Several readers and the pattern scanner each keep a private copy of the same character-class test. The scanf-style one counts space, tab, newline, CR, VT and FF, and the line-level "blank" one leaves out newline. Because the copies are spread across files, they could drift apart, and a reader could end up with a different idea of whitespace than the scanner that parses its input. The wanted outcome is one shared definition per character class, used the same way in every reader, with no change in parsing behaviour.

This file defines its own `isSpace` in an anonymous namespace. It counts space, `\t`, `\n`, `\r`, `\v` and `\f`, and it is used in `skipSpace`, in `scanPattern` (both for whitespace in the pattern and for the end of a `%s` word), and in `parseInteger`'s trailing trim. At least one other reader has a character-for-character copy of it for diagnosing where readings stopped. Two more readers each have an `isBlank` with the same set minus `\n`, written in different orders. Nothing is broken today, but the copies can silently diverge.

I plan to move both tests into a small shared header under io/ as `isScanfSpace` and `isLineBlank`, and swap every call site over. I am keeping them as two separate names and not folding them into one predicate with a flag. They really are different: the line blank test runs on text already split at newlines, while the scanf space test has to step across newlines inside a pattern. One function with a parameter would hide that difference at each call site. Each header function must return exactly the same truth values as the copy it replaces: the same six characters for `isScanfSpace`, and those minus `\n` for `isLineBlank`.

After that I'll grep the project for any remaining local whitespace helpers and `std::isspace` uses that should move to the shared header. A test should check every ASCII byte, and high CP1250 bytes too, against both functions. It should also show that `parseInteger` still trims `\v` and `\f` and that a `%s` word stops at `\n`.